The reading view's tests sit in one long file that covers everything: chunking in every mode, highlighted runs, Formatted Page widths, back steps and burst repeats, word moves and search, the kept chunk history, the border strip's margins, pictures and the single-character display. The view's own sources are being split by concern (lines, highlight, back steps, drawing, chunk history), and the tests should follow that split so each concern's tests are easy to find and extend. All the tests should keep working on one shared fixture, and no test should change what it checks.

Today this file defines its own fixture, ViewTest. It uses a FixedWidthMeasurer where every byte is 10 points wide and every line 20 points high. It also has a NotificationBus, a CurrentOptions holder with an empty user folder, and a MainViewExpert. Its helpers are configure (mode, option, count, margin, view size, combine), load, shown (the lines joined by "|"), next (one displayTextBurst plus the lines) and allChunks. Below the fixture come all the tests, from chunk tables through BackStepTables, the highlight back steps, the kept chunk start bounds, BorderView's margin table and maximize behaviour, the picture list with FakeImage and SizedLoader, and the centred single character.

The view's header is being split into sources by concern. The highlighted chunk history moves out into its own piece, and kKeptChunkStarts leaves the view header with it. The tests should be grouped the same way. This file keeps the chunks: every mode and option, the highlighted runs over the page text, the end of the text, the figures and the delays. The back steps and burst repeats, word moves and search, the kept chunk starts, the border strip and the pictures each go where their concern lives. I need the fixture in more than one test source, so I am moving ViewTest, Chunk, Lines and the helpers into a shared test support header. They go in a testing_view namespace, and this file pulls them in with a using-directive. The other choice the code suggests is to copy the fixture into each new file. I am not doing that because the helpers would drift apart, and the fixed-width layout the expectations depend on must be identical everywhere. The comment explaining that layout (column M - 5 wide, starting at (width - M) / 2, usable height = height - 13) belongs with the fixture in the shared header, so this file's opening comment only says what it covers.

The includes follow from that. MainView.h, CurrentOptions.h and Notifications.h come through the support header, so this file drops them. It keeps BorderView.h, which RunsOnItsOwnRecordAndFixesTheBorder still uses, and StandardOptions.h. With the border strip tests gone, the last section covers only the timed test's view, so its heading says that. The source that takes KeptChunkStartsAreBoundedAndStillServeTheBackSteps needs kKeptChunkStarts from its new home. The view header now includes ChunkHistory.h, so it should probably still resolve, but I'll check.

There are edge cases in the sharing. Tests stay inside this file's anonymous namespace, and the fixture lives in a named namespace in the header. Since ViewTest is one suite spread across several translation units, test names must stay unique across all of them or gtest registration will clash. FakeImage and SizedLoader move with the picture test and are used nowhere else, so they can stay local to that source. RunOverText stays here with the highlighted-run tests.

Elsewhere, the build's test target has to list the new test sources. The support header has to be reachable from every test source under the same include path.

The test suite itself is the check. Every moved test must pass unchanged in its new file. The total test count should stay the same, with nothing lost in the move: the back-step tables, the highlight step-backs that restore sY, the bounded history, the BorderView margin table and the picture skip. If any expectation needs editing after the move, the fixture has changed its behaviour, and that has to be fixed rather than the expectation.